In a build without threads, threads made by CreateThread never get to run, because nothing hands them a turn while the game waits in its message loop. Audio and other worker threads stall. These threads should make progress whenever the program's own thread waits for input, as they would on a real system.

Today the kernel objects wake waiters through one condition variable. Threads are std::thread instances started by CreateThread, and Sleep goes straight to std::this_thread. That cannot work in a build without threads. The other kernel32 files are moving to a scheduler interface made of startThread, awaitChange, announceChange and pause. It has a native variant and a cooperative one, where threads are coroutines switched to at the waits. Waits inside kernel32 get switch points that way. The program's main thread, though, also blocks waiting for input in the message loop, which lives outside kernel32. That is a point where nothing inside kernel32 would yield.

So this internal header, which already exposes waitForThreadsIdle to the rest of the layer, should also declare serviceThreads for the message loop to call at its wait. It should run every CreateThread thread that can go on until each waits again or has ended. I am exposing a single entry point here instead of handing out the scheduler internals. The native scheduler probably needs a version that does nothing. The message loop's wait still needs a look to add the call. A test should pin down that a created thread, waiting on an event the main thread signals, finishes after one service pass.